The title screen's hint strips are fixed captions, so they never show the keys the player has actually bound and never mention the pad. They should name the current bindings for move, fire and warp, add the pad's buttons while a pad is plugged in and read, and on the config page say what each row's keys do. Otherwise a player who rebinds keys or uses a pad is told the wrong controls.

Today the header only offers key_name, binding checks, bind_key and apply_key_binding. Nothing turns the live key_binding into text the hints can show, so the title draws two fixed caption images. I want three label helpers beside the binding code, not in the title scene: one for a single input, one for the four directions, and one for a pair of directions. That way every hint takes its wording from one place. Inputs get names by their slot in the binding (down, left, right, up, fire, warp). Movement reads "ARROWS" when the first four slots match default_key_binding; otherwise it lists the keys as up/left/down/right. The pad suffix is added only when a pad is read and keyboard_only is off. Fire and warp then show the pad's A and B buttons, and directions show D-PAD. An out-of-range input gives "?".

Tests should cover the defaults, rebinding fire, warp swapping with fire, WASD, a present pad, and a pad with keyboard-only set. In the same pass, fire on a volume row should stop leaving the config page, and that page's hints should say so.